When a page names no og:url or canonical link, extraction has no address for it. Products from such pages come out without a URL, and relative image links cannot be resolved. Callers often know where they fetched each page, so they should be able to pass that address with the page. It should fill the gap only when the page itself states none.

In this file, extract_from_dom builds a PageScan and uses its page_url, which probably comes from the page's own og:url. product_from_meta sets p.url from the og:url meta tag only, and absolutizes og:image against that same url. So when the page lacks og:url, products get no url and the image stays relative. My plan is to give both functions a crawl_url string_view that defaults to empty in the header. It is used only when the page states nothing: page.page_url is set from it if unset, and p.url is set from it if og:url is missing. The image then resolves against p.url, not the raw og:url. An explicit og:url must still win.

The fallback goes in at the edges, not inside PageScan, which stays a function of the document alone. Callers go through extract_page. I'll have it accept only http:// or https:// addresses, and select_source will pass the address along and use it for the canonical link too. PageFeed and the Python page list need to carry (url, html) pairs. Tests should pin down three cases: og:url precedence, the fallback filling url and the image base, and non-http addresses being ignored.